The hostile-text end-to-end tests each build their own sandbox for running the vantrel binary by hand. They assemble HOME, XDG_CONFIG_HOME, TMPDIR and PATH from separate temp dirs and keep their own lists of variables to unset. The PTY path and the plain-run path already differ, for example in whether PATH and COLORTERM are handled. This drift means tests can quietly leak the developer's environment or behave differently from other e2e suites. I want these tests to use the project's shared isolated-home setup, so the environment is defined in one place and stays consistent.

Right now HostileTextE2E holds three TempDirs, home_, tmp_ and pathDir_. Its Run helper writes out a full environment map: HOME, XDG_CONFIG_HOME under home, TMPDIR, PATH built from pathDir_ plus /usr/bin and /bin, and the VANTREL_* URLs and TZ. It then unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN, VANTREL_AUTH_FILE and http_proxy. Caller overrides are layered on top, and any overridden name is dropped from the unset list. The live-output test builds yet another environment by hand for RunVantrelInPty. That one has TERM set, COLORTERM unset, no PATH entry and no http_proxy handling. So the two paths have already diverged.

The fix is to lean on the shared E2EHome helper in support/e2e_home.h. Its Options builds a RunOptions with the isolated home, tmp and PATH directories, and its RunInPty does the same for the terminal path. I would rather not extract a local helper inside this fixture, which is the obvious alternative the code suggests. That would just make one more copy of the same baseline. A single E2EHome member replaces the three TempDirs, and the one test that plants a bogus executable on PATH switches from pathDir_.file(...) to home_.pathDir() plus a filename. I should still check that E2EHome puts pathDir on PATH first and uses the same config location the old code did. If it doesn't, the record and registry setup will look in the wrong place.

For the fixture-specific variables I add defaults with try_emplace into the caller's env map: the registry, web and API URLs and TZ. That way an explicit override from a test still wins, which matches the old ordering where caller values replaced defaults. I assume Options already merges env and removes overridden names from its own unset list, the way the old loop did, but I still need to confirm that. http_proxy is specific to this fixture because of the hostile server. So I append it to the unset list only when the caller didn't set it, which keeps the old erase-on-override behaviour. The 60-second timeout stays as it is.

On the PTY side, I pass only the registry URL and rely on RunInPty to supply TERM and unset the colour and auth variables. That needs a look at the helper. The test asserts that styled "\x1b[" output appears, so if RunInPty didn't force a colour-capable terminal or still let NO_COLOR or VANTREL_PLAIN through, that assertion would fail. The PTY run now probably also gets the sandboxed PATH, which it lacked before. That should be harmless for install and list.

No new tests are needed; the existing hostile-text cases are the check. The PATH-listing test must still show that a non-module executable name is never listed. The live-output test must still see styled output with no OSC sequences. Every test relying on overrides, for example any that sets http_proxy or one of the VANTREL URLs, must still see its value honoured rather than unset.